Eliding label text costs too much when many labels are laid out or scrolled. Every resize shapes the full text just to learn that it already fits, and the time adds up in list views with thousands of rows. Short text that plainly fits should be returned unchanged, without that shaping cost.

Today OrvQLabel::resizeEvent builds a QFontMetrics from the text style's font and calls elidedText on the full text for every resize, whenever the elide mode is left, right or middle. drawStyledText does the same when it paints with ElideRight. Most of these texts are short captions that fit with room to spare, so the shaping is wasted.

I want one shared helper, OrvQControlBaseImpl::elidedText, so the label and drawStyledText take the same path. It first runs a cheap check. A text of at most 128 characters fits surely if maxWidth times its length plus one pixel is within the width. Otherwise it fits if it is printable Latin-1 (no control characters, soft hyphen or anything at U+0100 or above) and its summed per-character advances plus one pixel stay within the width. The spare pixel covers kerning. Anything uncertain falls back to QFontMetrics::elidedText, so results never change, only the cost. A width of zero or less also takes the fallback. Tests should pin down that fitting text comes back identical, and that overlong, non-Latin-1 and control-character text still gets elided exactly as before.